Rename rules can't yet take new names from a table file, such as a CSV mapping old names to new ones, kept beside the project. A rule should be able to name its table relative to the project, so that `csv_lookup('names.csv', <CURRENT_NAME>, 2)` works whatever the current folder is. A file whose key is missing should fail on its own, with a visible error.

Today the run job builds the naming options inline for each file: `{Input.BreakOnError, WantRows}` is passed to `ComputeNewName` along with the source path, the index, the filename and extension actions and the locale, and no folder. The calculator is gaining a base folder, and csv_lookup resolves a relative table path against it. The run job, though, never passes one, so a relative path would resolve against nothing useful. The project file's folder is the natural base. I'll compute it once in the constructor with `Base::FolderOfPath(Input.ProjectFileName)` and pass it to `ComputeNewName` as a new argument. `ComputeNewName` and the evaluator behind it still need checking, so the folder actually reaches `EvaluateCustomRuleText` and `SetBaseFolder`. While I'm there, I'll hoist the options into a const `NameOptions` member, since they don't change per file. A project that hasn't been saved probably gives an empty folder, and that case needs a look.

The test should run a saved project from outside its folder, with a table beside it. It should check that two files take their names from the table, including a quoted value with a comma. A third file, absent from the table, should stay untouched, and its error should name the key. With `--no-break-on-error` set, the run should report failure without stopping the other files.